Today the updater silently ignores options it does not recognise. A typo such as "--hepl", or a stray "-build" in place of "-b", is dropped, and the rest of the command still runs. The run can go on to discover devices or even start an update, and it exits 0. We want any mistake on the command line to stop the run before anything happens. That covers an unknown option, an option given as "-D=1", and an option such as -f that is missing its value. The run should print the error, then the banner and the short usage, exit 1, and create no storage directory.

The current test pins the lenient behaviour in place. It runs the updater with "-D -Q" inside the netns-run wrapper, expects exit 0, and expects the "Searching for Axonforge devices" and "Discovered Devices: (USB)" output. So "-Q" is thrown away and discovery goes ahead. That is the behaviour I am reversing. The parser has to reject what it does not know, and it has to check that value-taking options get their value. It must do both before it creates the storage directory given by -i and before it touches the network.

I am replacing that test with a table of cases, one per kind of mistake. There is an unknown long-looking option ("--hepl") and an unknown option after a valid action ("-D -Q"). There is an unknown option in the middle of an otherwise well-formed update ("-U -d 40F5849A -build 1200"). There is -f as the last argument with no value, which should give "Option -f needs a value". Finally there is "-D=1", which is checked so that a glued value is not quietly accepted as -D. Each case asserts exit 1 and that stderr begins with the exact error line followed immediately by the short usage. It also checks that stdout carries the banner and that tmp / "store" was never created. Pointing -i at a not-yet-existing subdirectory is what makes "creates nothing" observable.

I keep the netns-run wrapper even though no case should reach discovery. If the parser regresses and runs the update anyway, it cannot reach a real device over the network. Exit 77 from the wrapper still means namespaces are unavailable, so the test skips. The parser itself still needs changes: it must compare each argument against the known set, report the offending token verbatim, print the banner to stdout before the usage, and keep the storage-directory creation after a successful parse. Other option spellings in use elsewhere in the tests, such as -OVERRIDE and -b, probably need a look to make sure they stay accepted.